Shadows drawn into a surface that holds only part of a window come out wrong near its edges. Any part of a shape's silhouette that falls outside the surface is lost before the blur runs. Pixels close to the edge therefore get a lighter or cut-off shadow, and when the pieces of the window are put back together the seams show.

A shadow should look the same whether it is painted into a buffer of the dirty area alone or into one of the whole window. The shadow scratch memory should also no longer need to be as large as the whole surface.

Today the shadow buffer has the surface's own shape. ShadowStride takes the larger of the absolute stride and width × 4, with the sign of the surface's stride. allocShadowBuffer allocates that stride times the height once and keeps it. clearShadowBuffer and ConsumeShadowArea clamp everything to 0..width-1 and 0..height-1. As a result the silhouette is cut at the buffer's edge before blurring. A pixel just inside the edge can't see coverage that lies a blur radius outside it, so its shadow differs from a full-window render.

I could widen the buffer by the blur's reach on every side of the whole surface, but that costs even more memory for every redraw. Instead I want shadow mode to draw into a frame of its own. SelectShadow, on entering shadow mode (s set and no previous shadow), takes the clip box clamped to the surface. It then widens that box by the blur's reach, with radii above 254 acting as 254, and lets the result run past the buffer's ends. That frame is stored in buffer pixels. The shadow buffer becomes ShadowFrameWidth × 4 bytes per row, top row first, regardless of the surface's stride direction or bit depth. It is reallocated only when a later frame needs more than shadowCapacity, which AttchFormat must reset.

In shadow mode DeviceTransform now maps to frame pixels. Code that really needs buffer pixels gets a separate BufferTransform. DrawTarget carries its own width and height, because the target size is no longer the surface's. DrawImageRect has to go through DeviceTransform rather than RatioTransform to pick up the move into the frame. shadowDirtyRect is kept in frame pixels, so EndShadow and ConsumeShadowArea must add the frame offset before comparing with the clip box or indexing the surface. clearShadowBuffer must subtract the offset. An empty clip gives size 0 and a null buffer, which the draw paths already check for.

A test should draw a blurred shadow whose shape crosses the surface's edge into a partial buffer and compare the result with the same region of a full-window render. It should also check that the buffer is all zeros again after EndShadow.